When a sync run fails because the data folder has no free space, the user sees a generic message such as "计算MD5失败" or just the raw failure text from the failing step. The user should be told plainly that the disk is full and asked to free space before syncing again, whichever step ran out of room.

Today `take_database_snapshot` reports a failed copy with a fixed message such as "计算MD5失败". `run_sync` shows that message and only logs the detailed `failure.line`. In `pull`, a failed download or metadata write passes its error text straight to the user. If the real cause is a full disk, the user gets nothing they can act on. The fix is a small helper declared next to the snapshot code, `naming_full_disk(cause, message)`. It classifies `cause` with the existing `storage_failure_of`. When that gives `StorageFailure::DiskFull`, it returns `storage_failure_message(DiskFull)` plus a hint to free space and sync again. For any other cause it returns `message` unchanged.

I'm not putting the disk-full check inside the snapshot function, because the same condition also shows up in the download and metadata-write paths. A single helper covers the snapshot path in `run_sync` and both failure points in `pull`. The snapshot path passes the detailed line as the cause and the short text as the fallback. The pull path passes the error as both.

Tests should cover three things. A disk-full cause gives the new message, in both the snapshot and the pull paths. A non-disk-full cause gives back the original message exactly. The log lines still record the raw error.